Reading trimmed attribute values costs a full copy followed by a second trimming pass. Searching for an element's closing tag is also done twice from the same place: once by its handler and again when its text is laid out. Both should be cheaper. Trimmed values must still equal the decoded value with units 0–32 removed from both ends, and searches must still answer exactly as a fresh reader would.

Today `CopyToScratch` copies the value into the scratch and then checks whether it holds anything to decode (`&`, `<` or a data mark). Trimming happens afterwards in `AttributeValue` and `GetAttributeTrim`, which call `llStrTrimW` on the copy. I'll give `CopyToScratch` and `AttributeOf` a `trim` parameter that defaults to 0. I'll also do the plain check before copying, so a plain value can be trimmed by moving `start` and `end` in the document itself. A value that needs decoding is still trimmed after it is decoded, because decoding can create blanks (`&#32;`) or remove them. A zero unit has to disqualify the plain path. Otherwise trimming in place would stop at the original end, while `llStrTrimW` would stop at the zero.

For the repeated search, I'll keep the last successful named-tag search: its pattern, sized `kXMLNameSize + 2`, its offset and the frame it found, with `foundKept` marking it valid. `FreeText` must clear it. Tests should check that trimmed values equal the decoded value trimmed, including entity blanks, data marks among blanks and both quote styles. They should also check that the same `ScanTag`, run twice, matches a fresh reader.